The main window's tab control has eleven tabs. At the window's width, the desktop style's wide tab padding and the 9-point Comic Sans font mean the tabs don't all fit. Some are pushed off-screen behind scroll arrows, so users can't see every page at a glance. All eleven tabs should be visible at once, keeping the same font family, without widening the window.

Right now TMainForm builds PageControl1 as a QTabWidget and gives the whole widget ComicFont(), which is Comic Sans MS at 9 points. The tab bar then takes its horizontal padding from the platform style's PM_TabBarTabHSpace metric. With eleven tabs, that padding and the 9-point labels add up to more than the available width, so Qt shows scroll buttons and hides some tabs. I could let the tabs elide their text or switch to setUsesScrollButtons(false), but both lose information or squeeze the text badly. I'd rather shrink the tabs themselves. I set the tab bar's font to an 8-point copy of ComicFont(), so the page contents keep 9 points. I also add a small QProxyStyle subclass that overrides pixelMetric to return 16 for PM_TabBarTabHSpace and forwards every other metric to the base style.

I apply the style only to PageControl1->tabBar(), so nothing else in the application changes. QWidget::setStyle doesn't take ownership of the style, so I parent the proxy to PageControl1 so it gets freed with the widget. Eleven is fixed in the comments, so adding pages later would need this revisited. A test should build TMainForm at its default size and check that the tab bar's size hint width fits within PageControl1's width, or that no tab rect lies outside the visible bar.